The backup archive writer insists that every picture is added before the first note entry, and once the index grows past its memory buffer it is streamed straight into the archive, so no picture can follow at all. Importers that read notes one at a time, with each note's pictures turning up alongside it, therefore have to hold back either the pictures or the entries. The writer should accept pictures and entries in any interleaving, keep memory flat however large the index gets, and still produce identical bytes for identical calls. Callers also need to be able to ask how many entries have been written.

Today `addResource` refuses with "a picture came after the first entry" once `m_entries` is above zero. The index sits in `m_index` until it reaches `ZNFBackupArchive_indexBufferBytes` (8 MiB). Past that, `flushIndex` opens the index member and deflates into it as text arrives, and `m_indexStreaming` records that. A zip can have only one member open at a time, so while the index member is open nothing else can be added. That is the real cause of the ordering rule, not a preference. Since the importer is moving to a note-by-note reader, pictures for later notes will arrive after earlier entries, and the rule has to go.

One obvious fix is to raise the buffer so the index stays in memory until commit. That breaks the promise that memory stays flat. Instead, once the buffer is exceeded, I will deflate the overflow into a private spill file held by a `Spill` struct. It owns the `QFile`, the `z_stream`, a running CRC and the uncompressed size. At commit I copy its deflated bytes into a raw index member placed after the last picture. The spill file's name should be removed as soon as it is open, so an abort or a crash leaves nothing behind. `Spill`'s destructor has to call `deflateEnd` if deflating has started. `flushIndex` splits into `spillIndex(last)`, which feeds the stream and flushes to the file in chunks, and `writeIndex`, which writes either the in-memory deflate or the spilled bytes with the CRC and size tracked along the way. The zip64 flag probably has to depend on those recorded sizes. The placeholder for an empty resources folder moves into its own `addPlaceholder`. The header comment and the `m_index` comment change to describe the new ordering, and `entryCount()` is added next to `resourceCount()`.

Tests should pin down several things. Pictures added between and after entries must be accepted. An index larger than 8 MiB must read back with the right CRC and content. The same sequence of calls must give the same bytes, whether or not the index spilled. Abort must leave neither a partial archive nor a spill file. An archive with no pictures must still get its placeholder.